Today, flushing the command channel waits up to a second for the receive FIFO to empty, and a data stream that keeps delivering chunks stops only when its time limit runs out. A card that jams the FIFO therefore stalls each transaction on wall-clock time. A jam should be recognised by its volume instead, since no frame or stream the card sends is that long. It should be logged without the word "timeout", and the FIFOs should be reset so the next transaction finds the channel clear.

Right now flush_fifos in the driver reads words with read_from_fifo_nb until the FIFO is empty, under a deadline of LPC_TX_TIMEOUT_MS. When the deadline passes it logs the flush-timeout message and returns -1, and it does not reset anything. lpc_read_data_stream has only one guard, stream_expired. A jammed FIFO therefore costs real time on every transaction, and the existing channel test has to measure elapsed seconds. I'll add a word budget, LPC_DRAIN_MAX_WORDS (32768), that is larger than anything the card legitimately sends. A shared lpc_drain_rx in the framing code reads until the FIFO is empty and returns 0. If it reads LPC_DRAIN_MAX_WORDS + 1 words and the FIFO is still not empty, it logs "receive FIFO does not drain (command channel flushing)." and returns -1. flush_fifos then calls lpc_drain_rx and also issues FPGA_CTL_FIFO_RESET when the drain fails. Counting words is deterministic and fits the portable link interface better than a per-platform clock.

For streams, stream_sink gets a total word count. The check runs before each chunk, alongside the time limit, and logs "data stream too long" once the count exceeds the budget. The tests should cover several things. A drain of 100 words returns 0 and logs nothing. A FIFO holding budget+5 words leaves exactly 4 behind and logs one line. An endless stream logs the overrun, then "too long", and leaves words unread. The channel test should count budget+1 FIFO reads and see exactly one reset write.